The report builders write into a separate text-grid model of their own. The report window then gets its grid filled through an adapter, so the same cells and alignments live in two models. I want the reports (statistics, co-ordinates, bill of materials) built straight into the grid data that the platform's flex grid already uses, and the extra model and adapter retired. The statistics tests have to check the same thing against that grid data. Sizes, header texts, column alignments, cell contents and the caption behaviour must stay exactly as they are today.

Today the statistics tests build their report through ReportRun, which holds a TextGrid. Build hands back a const TextGrid&, and the tests read Rows, Cols, TextMatrix and ColAlignment from it. They compare alignments against TextGrid::Alignment::Left and Right, and the equipment-type test reads a whole row with TextGrid's Row method. The fill functions, FillStatistics and FillCoordinates, take a ReportGrid interface. The window side wraps its plat::FlexGrid in a FlexReportGrid adapter, while bym-dump builds a TextGrid and prints it with ToText. So every report has two targets that must agree, and the statistics tests only ever exercise the text one.

I want the builders to take plat::FlexGridData directly. That is the data half of the flex grid, so the window passes its FlexGrid and the tests and dump pass bare FlexGridData. One model then covers every path. I could keep ReportGrid and add a third implementation over FlexGridData, but that keeps the indirection the interface was there to provide. Since FlexGridData can be built without a window, testing no longer needs the abstraction, and the adapter and TextGrid can go.

For this test file the edits are mostly type names. Every `const TextGrid& grid = run.Build(...)` becomes `const plat::FlexGridData&`, and the alignment expectations become plat::flexAlignLeftCenter and plat::flexAlignRightCenter. Centered vertical alignment is probably what the window showed all along, so those constants now name what is actually displayed. Rows, Cols, TextMatrix and SetTextMatrix are used the same way on the new type, so the rest of each test stays as it is. The one gap is Row: I am not counting on FlexGridData having a method that returns a row as a vector. I put a small RowCells helper into the shared testing header, next to Column and DataRows, and it reads TextMatrix across all Cols. The equipment-type test switches to RowCells(run.grid, 2).

Other places follow the same move. The shared header drops the textgrid include in favour of flexgriddata.h, and the coordinates and bill-of-materials tests take the same edits. The dump tool prints through a GridText function in place of ToText, and the window-comparison fixture now returns that text instead of a grid. Its Expected helper compares as strings, which is likely a fair equivalence check. I still need to confirm that GridText produces what ToText did, so bym-dump output stays unchanged.

The edge cases are already covered and must keep passing unchanged. With no project opened there is a single label column. A rebuild must clear the stale cell that was written with SetTextMatrix and the record set out of use, which matters more now, because FlexGridData might keep state between builds in ways TextGrid did not. Area shares, the zero-area case, the unreadable INFINITY figure that leaves its cell empty, and guidance types outside the three all stay covered. So does ActiveMetric being restored after a build in mixed units.

The tests should keep pinning down exactly the same expectations as before, only on the new type. That means 45 rows and 2 columns for the default project, the padded header texts, left and right-centered alignments, the label column, the values per unit system, and the window caption left untouched. Nothing in the expected data changes.